When a rig animation's length is a typing slip, baking it fails badly. A huge length like 1e30 overflows the frame count, and a merely long one bakes thousands of frames, slowing the build and bloating the game. Such an animation should instead fail with a clear error on its source line.

Today CMotionBaker::Bake works out each animation's frame count with std::lround of the length times rig.m_Fps, clamped to at least 1, and then bakes every frame. A length of 1e30 seconds gives a product that does not fit in a long, so lround's result is meaningless. A large but representable length quietly produces a huge baked block. The fix is to keep the rounded count in double, do the same max with 1.0, and compare that against a cap before converting. Then the overflow case is caught by the same check as the "too long" case, with no separate path. I'll put the cap next to the other limits in the class as MaxFramesPerAnimation = 4096.

On rejection I report through m_Diagnostics.Error at animation.m_Line. The message names the animation, the would-be count and the limit, and suggests shortening it or lowering the frame rate. I'll print the count with snprintf "%.0f", because converting it to an integer type first would bring the overflow back. That needs <cstdio>. Tests should check that a length just over the cap reports the exact count and the limit. They should also check that 1e30 produces an error message instead of undefined behaviour.